When Tarvex is installed in a system folder the user cannot write to, its settings in Tarvex.ini cannot be saved, because the file always lives beside the program. Settings should go to the user's own config folder in that case. An existing writable Tarvex.ini beside the program should keep being used.

At startup, MAIN_INITIALIZE builds IniFile as the program folder plus "Tarvex.ini". That is fine for a portable copy in a folder the user owns. For a system install, writes fail there, so every saved option is lost. I want the choice in one place beside the other settings code, a SETTINGSFILE helper taking the program folder, so MAIN_INITIALIZE only calls it. The rule keeps the file beside the program when that file is writable or the folder can take new files. Otherwise it uses $XDG_CONFIG_HOME/Tarvex, or ~/.config/Tarvex when that variable is not an absolute path, made on demand with mode 0700.

The writability checks need care. Running as root, access() reports success even on a folder with no write bits, so I also require a write bit in the mode. An old, read-only Tarvex.ini in a read-only folder falls back to the user folder.

A test should cover these cases:
- a writable folder keeps the file beside the program;
- a read-only folder moves it to the user folder, where the first write creates the file, the folder is private, and nothing appears beside the program;
- an old writable file stays in use, but once made read-only it is passed over;
- with XDG_CONFIG_HOME empty, the folder goes under HOME/.config.